Two copies of the game can run against the same data folder, and they overwrite each other's autosave, history and records. A run that is killed in the middle of a save leaves temporary files in that folder, and nothing ever removes them. A settings file that is far too large, or one that cannot be read, slows every season or fails without a word. The season-end autosave also runs before the windows repaint. The goal is one game per data folder, with the player told plainly when this run will keep nothing there. Leftovers should be cleaned up, bad settings handled gracefully, and saving deferred until after the repaint.

Right now `QtPlatform::dataFolder()` returns the named folder or the AppData location with no conditions. `store()` opens `torgov.ini` there whenever the folder is not empty. Nothing prevents a second running game from using the same folder. The core autosaves, writes chronicle rows and stores settings there, so two runs interleave their writes and the history stops matching the autosave. `writeFileAtomically` writes to a temporary named ".trg" plus digits and then renames it. A kill between those steps leaves the temporary behind for good.

To get one game per folder I plan to use a `QLockFile` named `torgov.lock`, held in `lock_` for the whole run. I set its stale time to 0 so a long session is never treated as stale because of its age. As the comment puts it, the lock is taken over only when the game that held it is gone. If `tryLock(0)` fails with `LockFailedError`, another live game holds the folder. In that case I set `folderBusy_`, show one message, and return false. Because `dataFolder()` then returns empty, autosave, history, records and settings all fall back to their existing "no data folder" paths. I prefer that to checking a flag at every write site. If the lock fails for any other reason, the folder may not be writable at all. I don't block the run for that: I drop the lock and return true, and each later write reports its own failure.

I clean up temporaries only after the lock is held, so I can never delete a file that another live game is in the middle of writing. I record `started` before creating the folder and the lock and pass it to `removeStaleTemporaries`. That function keeps any file whose mtime is at or after that second, so temporaries this run creates are safe. I still need to check where `claimDataFolder` is called. It probably has to run at startup, before the first `dataFolder()` use.

For settings, `QSettings` reads the whole file, and the game's file holds only a few window positions. So I check in `settingsUsable` before opening anything. A missing file is fine. A regular file larger than 1 MiB gets renamed to the same path plus ".bad", after removing any earlier ".bad". If the rename works, I say so and continue with a fresh file. If it fails, I say so and open no store for this run. A path that is not a regular file, or that cannot be opened for reading, is reported and left untouched. In every reporting branch I set `storeFailureTold_` so the player sees only one message, since the write path probably checks that same flag.

The core now defers the season's autosave and chronicle commit through the new `Platform::whenIdle`, and it settles before the next handler runs. The base version runs the task at once. The Qt override uses `QTimer::singleShot(0, this, ...)`, which runs after already-posted events such as the repaint and is dropped if the platform is destroyed. The program guards its own lifetime with a weak pointer.

Tests should cover four cases. A second instance on the same folder gets the busy message and writes nothing there. A lock left by a dead process is taken over. ".trg" temporaries older than the start time are removed, while newer ones and names that don't match the pattern are kept. An oversized ini ends up as ".bad" with default settings in place, and an unreadable ini produces exactly one message with no store opened.